When a file holds runs of NUL bytes (left by a workstation that stopped mid-write), the readers skip them and read the lines around them. But callers cannot tell which lines the runs damaged. A line cut short by a run, or text that begins right after one (possibly the tail of a line whose start is lost), comes back looking like any whole line, so parsers may take fragments as real records. Callers need to know, for each line, whether a run ended it or it began right after one. They should also be able to drop such lines from a whole-file read without shifting the numbering of the other lines.

Today `splitLines` walks the bytes, finds each line end with `findLineEnd`, and appends the decoded line, treating a CR LF as one end. `TextLineReader` pulls text through a `TextBytesReader`, buffers it, and hands out lines with their text offset (`m_lineStart`) and length. The byte reader already knows where it left out each run. When the text before a run lacks a line end, it inserts one LF for it. None of that position information reaches the line level, so an LF standing for a run is indistinguishable from a real one.

The byte reader can now record marks in text offsets (`at`, plus whether the run cut a line). I'll pass those through. For the whole-file path, I'm pulling the line walk out of `splitLines` into a `forEachLine` template that visits each line's start and end as offsets. Then `splitLines` and a new marked `textLines` share exactly the same line splitting, CR LF included. The new `textLines` asks `lineAtNul` about each line, moving a cursor forward since lines come in text order. Only lines a run touched go to the caller's `keep`. A line not kept is appended empty rather than skipped, so line numbers stay true. With no marks it falls straight back to `splitLines`.

For `TextLineReader`, `start` turns on mark keeping, and `fill` appends `takeMarks()` after every read. The marks use the same absolute text offsets as `m_lineStart`, so they never need rebasing when the buffer is compacted. The list would grow without bound, though, so before compacting I prune it. I compute the offset of the next line still to be given, `m_textRead - m_buffer.size() + m_at`, and let `lineAtNul` advance `m_markAt` past every mark whose `after()` lies before it. Then I drop those marks. The strict less-than matters: a cutting mark sits just before that line, its LF being the previous line's end, and its `after()` equals the next start. It must survive so the next line is still flagged as beginning after a run. The per-line flags live in the header and are computed when a line is given.

Edge cases: a run at file start or right after a line end has `cut` false, so it only flags the following line as `beganAfter`. A run ending the file after text without a line end leaves a final LF, so the last line is flagged `endedAt`. An empty line has start equal to end and can carry `beganAfter` but not `endedAt`, since a run right after a line end does not cut. Tests should check all of these, plus CR LF before a run. They should also cover a reader whose marks straddle a `fill` boundary, lines dropped by `keep` coming back empty at their numbers, and output identical to the old behaviour when a file has no runs.